Valuing exchanges of one to three cards at the first decision means counting, for every possible arrival, the dealer's completions of his open card against the player's new hand. Today each arrival re-evaluates the dealer's draws from scratch, which makes these designs slow. A faster way to count the dealer's completions per arrival is wanted, and the benchmark suite needs to measure it: both the one-off cost of preparing the dealer's side and the per-arrival cost across every three-card arrival on a fixed layout.

The benchmark file already measures enumeration against the closed form on a worked layout (BM_EnumerationSpeedup_WorkedLayout). The new TDealerCompletions table precomputes every completion of the dealer's known cards from one deck, ordered by strength. It answers a player's arrival by inclusion-exclusion over the arrived cards, for up to kMaxArrival (three) of them. Its costs fall in two places: building the table, and each Tallies call. The higher levels are probably built lazily, since BuildLevel and m_built suggest that. So the building benchmark calls Tallies once with a three-card arrival, to make the timing include the level-three structures and not just the constructor.

I use the same layout as the decide benchmark elsewhere: dealer 3♦, player Q♣ 10♣ 7♥ 6♠ 3♣. The deck is the complement of those six cards. The build benchmark uses arrival A♥ K♥ 2♠ ranked with Q♣ 10♣ via RankOfFive. The per-arrival benchmark builds the table once outside the loop. It enumerates every three-card set from the deck with ForEachCardSet, pairing each with the rank of the arrival plus Q♣ 10♣. Precomputing those ranks keeps the hand evaluation out of the timed loop. SetItemsProcessed then reports the cost per arrival. Both use DefaultRules().Counting. The table only serves rules where every kind plays (Serves), which the default rules presumably satisfy; that still needs a check.

I put these in a fresh studlab anonymous namespace block after the existing one closes, and add the dealer_completions.h include. Other pieces land together and are measured elsewhere: the shared combinatorics header replacing local Factorial and Binomial, and the counted-draws path in offer valuation. A correctness test belongs in the cards tests. It should pin that Tallies equals the closed-form TCompletionCounts for arrivals of zero to three cards.